Passing `--even` on its own, as in `team.Qvr --even`, is rejected today as a usage error: the program exits with status 2 and names `--even`. Users want `--even` accepted without needing another option next to it, and it should no longer count as a usage error.

The failure tests are a data-driven table. Each row gives the arguments, the expected exit status (2 in every visible row) and the text the error must mention. The "even alone" row pins exactly the behaviour I am dropping: `team.Qvr --even` fails and names `--even`. Once the argument check accepts `--even` by itself, that row contradicts the intended behaviour and has to go. I shouldn't reshape it into some other error, because nothing about the bare invocation is an error any more. The neighbouring rows stay unchanged: the non-numeric or out-of-range `--select` entries, the unknown `--shuffle`, and the `--keep` rows under `--improve`.

The parser change that actually lifts the restriction belongs in the option-handling code, which I still need to look at so I don't loosen anything else. I also need to check whether another rule depended on `--even` being paired with something. A positive test should probably show that `--even` alone now exits normally and does what a paired `--even` does. Removing the rejection only stops asserting the old behaviour; it doesn't prove the new one.